The name check treats ASCII control characters as invisible, but it still lets through Unicode controls that are equally invisible. These are the C1 controls (U+0080 to U+009F, U+0085 among them) and the line and paragraph separators U+2028 and U+2029. A name made only of these and blanks is accepted even though the box looks empty, and they end up in the stored name. They should count as blank and be stripped. Visible neighbours such as U+00A0, U+2027, U+202A and stray bytes must be kept.

Right now AcceptedName drops ASCII control bytes like \x05, \b, \r and \x7f and trims blanks, and ValidateBirthDate reports MissingName when nothing visible is left. UTF-8 bytes are kept as they are, which is why "Zo\xc3\xab" survives. The trouble is that the filtering probably works byte by byte on ASCII only. A two-byte C1 sequence (\xc2 followed by \x80 to \x9f) or a three-byte \xe2\x80\xa8 or \xe2\x80\xa9 passes straight through. So a name made of those plus spaces is accepted as non-empty. I want to recognise exactly these encoded sequences and drop them the same way the ASCII controls are dropped. Since the empty-name decision presumably rests on the same stripping, that refusal should follow without a separate change, though I still need to confirm that ValidateBirthDate really reuses it.

The range checks have to be exact. For C1 the second byte must fall between \x80 and \x9f inclusive, so \xc2\xa0 (no-break space) stays. For the separators the third byte must be \xa8 or \xa9 only, so \xe2\x80\xa7 and \xe2\x80\xaa stay. A lone \xc2 at the end of the string must not be read past its end and must be kept, not dropped. Pulling in a full Unicode library would be heavier than this narrow byte matching needs. Tests should cover controls mixed into a real name, collapsing to "Ann Lee" including around a space. They should cover the neighbours and the truncated lead byte passing through untouched. They should also cover a blank-and-separators-only name giving MissingName.